The headless dispatch host reads each request line with no length limit. One very long line, or one that never ends, grows the host's memory without bound, and the requests after it wait behind it. The window bridge already caps a page's message and answers an oversized one with an error. The headless host should apply the same cap. A line over the limit should be answered with the bridge's "too large" error and an id of null, and the next line should still be served.

Right now the reader thread in run_headless_host loops on std::getline(std::cin, line). That call keeps appending until it hits a newline or EOF, so a line of any size is held in memory whole before we even look at it. The bridge already defines max_page_message_bytes and oversized_message_text in shell/bridge.h. I want the headless host to use those same values so both paths refuse the same input with the same text.

I can't cap getline itself, and checking the length after getline returns is too late, because the memory is already spent by then. So I'll write a small reader that pulls characters from the stream's streambuf with sbumpc. It returns one of three results: a complete line, a too-long line, or end of input. Once the line already holds max_bytes characters and another character arrives, I clear it, call shrink_to_fit, and then discard characters up to the next newline. That way memory stays bounded while the stream stays aligned for the next request. A line of exactly max_bytes is read normally, and only a line longer than that is refused. A last line with no trailing newline still counts as a line, and end of input is reported only when no character was read at all. The newline is left out of the returned text, as getline does; a trailing carriage return is still left in the line, as before. For a too-long line I push answer_line(json(), error(oversized_message_text)) and continue, so the id is null because the line is never parsed.

The header comment describing the host's protocol needs a sentence about this behaviour. The test should send one line one byte over the limit and then one exactly at the limit, followed by a normal request. It should check that the first answer is the oversized error with a null id, that the second is the ordinary not-a-request refusal (which proves that line was read), and that the normal request after them still gets its answer.